The OpenGL-specific graphics code (gl_functions, gl_shader, gl_state, gl_texture, render_target) sits flat in engine/gfx next to backend-neutral code. The render state cache header's name also sounds GL-bound. Group the GL pieces in their own subdirectory and give the render state header a neutral name, so the backend boundary is visible from paths alone.

This file currently pulls gl_functions.h, gl_shader.h, gl_state.h and gl_texture.h straight from engine/gfx, plus render_state_cache.h. Once the GL headers move under engine/gfx/gl and render_state_cache.h becomes render_state.h, these paths stop resolving and the file will not compile. I am keeping shader_resource.h, graphics_hooks.h and vertex_format.h where they are. They are not GL-specific, and that is the line the reorganisation draws. render_target also moves into gl/, but this file does not include it.

This is a pure path update with no behaviour change. The same edit has to reach every source and test that includes these headers. One spot to watch: a file that reached render-state declarations through gl_state.h should now include render_state.h directly. Files that include gl_texture.h without needing it can drop it. The proof is that everything compiles and the existing GL, shader, texture and render-state test suites pass unchanged.